Recording a long macro is slow: the buffer grows in fixed small steps and every step copies the whole macro into fresh storage, so cost grows quadratically with macro length. Long macros should record without repeated full copies, keeping the same capacity limits and failure handling.

Right now TMacro keeps its bytes in a unique_ptr<uint8_t[]>. When addtobuffer runs out of room, it allocates a new array of newCapacity bytes with nothrow new, memcpys length_ bytes across, and swaps the new array in. Because capacity_ advances by GrowStep at a time, a long macro gets copied once per step. I want capacity_ to keep its meaning, since it is the step-wise logical size that callers and maxCapacity reason about, and let the backing storage grow geometrically underneath.

A std::vector<uint8_t> gives me size-versus-capacity handling and cleanup for free. I only resize when newCapacity exceeds data_.size(), and then to max(newCapacity, size*2), clamped to maxCapacity. Allocation failure now shows up as bad_alloc, so I catch it and keep the existing log message and the false return. data() switches to data_.data(), getMac does the same, and the header needs <vector>. Indexing gets size_t casts. A test should record a macro past several steps and check that the bytes, the NUL terminator and the capacity() values are unchanged.